When the editor crashes or is killed, everything typed since the last save is lost, and nothing on the next start tells the user that work went missing. The editor should keep a recovery copy of the open document while the user works, using a folder in the user's data area. On the next start, it should offer to bring back any copy an earlier run left behind. That offer should come once the window is visible. A file named on the command line should open only after the user has answered. A normal close should leave no copy behind.

Today the main window has a single constructor that takes the data module, the dialogs, the settings path and the arguments. `FormCreate` opens the command line's file right away. Nothing outside the user's own saves keeps the records, so a crash loses them. I'll give the window a second constructor that takes a small setup value: a folder and an optional clock. The existing constructor delegates to it with an empty setup. Tests and any other callers then keep a window with no copies, and an empty folder simply means no recovery.

The clock is injectable so tests can drive the copy schedule without waiting. That is why the setup holds a `std::unique_ptr<IRecoveryClock>`. The header needs the scheduler and store headers, because the struct owns the clock and the window holds a `std::vector` of copies by value. The recovery object itself can stay forward-declared, since it is destroyed in the out-of-line destructor. I'll reset it explicitly there, so a normal end removes the copy before the data module loses its settings reader. Construction is guarded: an unusable folder is reported once, and the editor runs without copies. After New, the document path reports empty, so a copy is not tied to a file the records no longer belong to. Write failures go to the status bar, and a later successful write clears that message.

The questions themselves must not run inside `FormCreate`. The window is not shown yet, and a box parented to an invisible window is poor. So I'll claim the orphaned copies at creation but ask in a `showEvent` override, behind an `m_shown` flag, so that a second show does not ask again. If there are copies and a file is on the command line, I'll hold that file and open it after the answers. Opening it first would have the recovered document and the named file contend for the one document the window edits.

Answering needs a plain Yes/No box, so `IUserDialogs` gains `askYesNo`, and the scripted test double gets one that defaults to No. Restoring goes through the data module: it loads the copy, then takes on the original path and stays dirty, so the user still has to save deliberately. `main` passes the store's default folder. Tests should pin these behaviours. With no folder, `recovery()` is null. The questions come before the command-line file opens. A recovered document carries its original name and is marked modified. No scripted answer means No. Whatever the store does with declined copies still needs a look.